When a diary entry holding a large photo (for example a full-size 1600×1200 JPEG) opens in the viewer, the picture is decoded at its full stored size and kept that way for drawing. This happens even though it is only ever shown at the width of the text. It wastes memory and time. The photo should be decoded at about the size it is displayed, and the stored photo bytes must stay unchanged.

Today ShowText loads the stored rich text straight into the QTextDocument with LoadIntoDocument. Only after that does FitPictures shrink oversized pictures, through the QTextDocument overload of PictureFit::FitInto. By then the document already holds the images, probably decoded at their stored size, so fitting only changes the displayed width and height. Adjusting the document afterwards cannot avoid that cost. The fit has to happen before the pictures reach Qt at all. So I'll read the text into a RichDocument with ReadRichText and fit it there, using a new RichDocument overload of FitInto. That overload only rewrites each picture's shown size, scaled with KeepAspectRatio when it exceeds the box. Then QtDocumentBridge::fill builds the document from the fitted result.

FitPictures turns into a const PictureBox that only computes the box: the text width minus the scrollbar, the margins and 4, with a floor of 32 and a height of 1e6. The header needs QSizeF. An empty box must fit nothing. A test should store a 1600-pixel JPEG and check three things: the format width is at most the widget width, the decoded resource is at most twice that width, and the picture bytes are unchanged.